Report grids such as the billings view build and format every row up front, copying data out of the sales table into a separate table before anything is drawn. For large reports this is wasteful. Grids should be able to show rows taken straight from another table and format only the cells actually drawn or exported, while looking exactly the same as before.

Today the column callbacks on db::GridColumn, format and rowMarkup, take a const Record reference. RecordTableModel::record hands out a reference into its table, and code that walks a table such as m_sales->SalesMem binds each element as a const Record reference. To let the model show rows of a second, shared source table and format them lazily, the table's elements are handed out as db::Row values rather than as references to stored records. So the callbacks and the loops have to take db::Row as well. In this form, the style rowMarkup reads r.integer(kStyle), and fillOneLevel and fillTwoLevel read money and group ids from each sales row. All of these only read, so switching their parameter type is enough and their logic stays the same.

The same switch is needed wherever code does const Record &x = table.at(i). That includes the AR aging form and the sales tests. Because at() returns a value now, those become plain db::Row locals rather than references. I still need to check any other callers of GridColumn callbacks or MemTable iteration. The model test should pin down that rows drawn from a source table show the same text and markup as own rows, and that record() and sourceRow() map correctly. The billing tests should keep their amounts unchanged.